This source file does not follow the project's formatting conventions. The include list is not in sorted order, and one string literal in the pairing page HTML runs past the line-length limit. The file should pass the formatter cleanly and behave exactly as it does now.

The include block puts "api/service.hpp" last, after the config, encoding and platform headers. An alphabetical order, which the formatter probably enforces, puts it right after "api/pairing_registry.hpp". In pairingPageResponse, the literal that closes the origin code element and opens the pair form with its hidden nonce input sits on one very long line. I will split it into two adjacent literals, breaking after name="nonce" and before value=", and move the assignment onto its own continuation line. The compiler concatenates adjacent literals, so the HTML stays byte-for-byte the same.

Reordering includes can matter if a header depends on being included after another. These are project headers that should each be self-contained, so I expect no effect, but I will build to confirm. Nothing else in the function needs to change. No new test is needed. Any existing check on the pairing page markup, such as the form action or the nonce field, should still pass unchanged.